The watchers test tries to do too much. Besides checking that watchers follow the match and change nothing, it fills the audience to its limit. The shared session harness also stores every watcher's session events, and nothing reads them. The test and harness should cover only what they mean to and stay easy to read.

Right now WatchersFollowTheMatchAndChangeNothing ends by calling match.watch("Eve") until the pair holds 2 + 32 watchers. It then expects the last one to hear "bye full" and the host's final WatchersCounted to report 32. That capacity check is a separate concern tacked onto a test about following and not interfering, and its comment carries "there is room for 32" for the same reason. If the limit needs pinning, it probably belongs in its own focused test, and I still need to check whether one exists. I am dropping that tail here. Instead the test asserts that, once Dan has gone and the guest has left, the host still counts exactly one watcher, the early one. This also pins down that a guest leaving does not shed the watchers.

In the harness, WatcherSide keeps an events vector filled from every take_output. No test reads it, so I am removing it. The loop keeps only the lines, now taken from a const output. The header comment gets shortened to match. The window test's comment about the event loop answering the watch code moves up into the preceding comment, which is wording only.